The statistics window has two annoyances. On its bar charts, the category names often collapse into dots even when there is still room to show them, and the names are the whole point of the chart. Also, when it is opened over a main window smaller than itself, it can start partly off screen. Names should stay readable, and the window should open fully on the visible screen.

In `frmStatistics::fill`, the names axis is a `QBarCategoryAxis` built from `labels`, and Qt truncates its labels to an ellipsis quite eagerly. Turning truncation off on that axis with `setTruncateLabels(false)` keeps the names whole. Long names may then overlap or crowd each other, which I still need to look at, but that is better than a chart of dots.

In `ShowStatistics`, when no statistics window is already open and there is an active window, the code centres the new window on the owner with `owner->geometry().center() - window->rect().center()`. If the owner is smaller than the statistics window and sits near a screen edge, the left or top edge goes negative or past the screen. I keep the centring but build the target rect first, then clamp it to the owner's `screen()->availableGeometry()` with `qBound`. The `qMax` on the upper bound guards the case where the window is larger than the screen area: it then pins to the left or top edge, so the title bar stays reachable. Reopening over an existing window still reuses that window's geometry and is not clamped. A test should place the owner in a screen corner and check that the statistics window lies inside the available geometry. A second test should check that a window wider than the screen aligns to `area.left()`.